With TORVEXA_CLOSE_PROBE set, the program already writes timestamped marks as it winds down after the event loop. Those marks begin only once the worker threads are joined, so a benchmark cannot see how long the close request itself takes. The jog/demo stop, the settings save and the worker shutdown all fall inside one unmeasured span. I want marks from the moment the main window is asked to close, through each close step, and a separate mark when the event loop returns. That way the slow part of shutdown can be found.

Today probeClose sits in the anonymous namespace of the shell's source file. When TORVEXA_CLOSE_PROBE is set, it reads CLOCK_MONOTONIC and passes "close <what> <seconds>" to probeSays. It is called three times after RunUserInterface. The first call, "event loop left, workers stopped", comes only after StopLinkWorkers and joinWorkerThreads. So the time spent in the panel callback's EVENT_CLOSE branch is invisible, and so is the gap between leaving the loop and joining the workers. That branch runs StopTestMotion, writes the ini file if it is dirty and disposes of the handle.

The panel callback lives in another file, so the probe has to be reachable from there. I will move it out of the anonymous namespace as ProbeClose and declare it in the shell header, with a comment that it writes to standard error only when the variable is set. I am not copying the function into the callback's file, because the format and the clock would then have two copies that could drift apart. The callback will mark "asked" on entry, "motion settled" after StopTestMotion, and "settings written" after the ini write and dispose, just before QuitUserInterface. In ShellMain I will split the combined mark into "event loop left", taken right after RunUserInterface, and "workers stopped". The later marks keep their names.

The label plus the prefix and a number with six decimal places must fit in the 96-byte buffer. The labels are short, and snprintf truncates anything longer. When the variable is unset nothing is printed, so normal runs are unchanged. A test should set TORVEXA_CLOSE_PROBE, close the main window, and check that the seven marks appear in order with non-decreasing times. It should also check that nothing is printed without the variable. Any benchmark that parses the old combined label probably needs updating.